The page can only call one command, the app version, through a dispatcher written inline in the app's run setup. The remaining commands (scan, analysis, preview copies, batch, folders, updates) still need a home. The dispatch should move somewhere that can grow into the full command table without crowding the startup code.

Right now `handle_command` sits in the anonymous namespace next to `run()`. It checks `call.name()` against "app_version", resolves with `call.app().package_version()`, and returns false for anything else. Its own comment says the rest of the table joins here. Adding scan, analysis, batch, folders and updates inline would bury the startup wiring, so I'm moving dispatch into its own header under app/commands. This file then just includes `app/commands/command_table.h` and drops the local definition.

I'm registering it through a lambda that forwards to `handle_command` instead of passing the function name directly. That keeps `builder.handler` independent of whether the new `handle_command` ends up overloaded or declared in a way that doesn't convert cleanly. The behaviour has to stay identical: "app_version" resolves with the package version, and unknown names return false so the shell can report them. A test should pin down both of those paths against the new table.